The broken-numbers search only ever plays a new game through the walkthrough, so a fault that shows up only after a restore goes unnoticed: the report can name the saved game instead of the part's file. The search should also be able to save the game after a given walkthrough step, leave it, and continue it from the title before playing on. CI should replay the named cases found that way. The test that saves at every step already performs this save, leave and continue sequence, and should keep behaving as it does now.

Today the save-at-every-step test does the whole round trip itself. Its own `fromTheMenu` opens the in-game menu by calling `frmGame.btnMenu_Click()` directly, because the button is disabled during a conversation. It saves under `kName` through "Spel Opslaan" and asserts the `.qfs` file exists. It then leaves with "Spel Verlaten", loads the one game from the title list and presses "Verder Spelen" under `exitCodeOf`. After that it runs until idle and re-clicks the previously selected bar items, since a saved game does not keep the selection. None of this is reachable from the broken-numbers test, which needs exactly the same sequence after a chosen step.

I am moving the sequence into the shared `WalkthroughTest` base rather than copying it. Once there, both tests drive the menu and title the same way, and a change in menu coordinates only has to be fixed once. I split it into small pieces: `selectedItems`, `saveFromTheMenu`, `leaveAndContinue` and `lastBox`. The broken-numbers test needs a different outcome from the same steps. There a refused saved game, or a program that ends, is a result to check, not a failure. So `leaveAndContinue` returns the exit code and stops early, without running until idle, when the code is not -1 or `GameRunning` is 0. The assertions about what counts as success stay with each caller. Here I still assert an exit code of -1 and `GameRunning == kTrue`, and `lastBox()` explains a failure the way the inline lambda did.

Two gtest details need care. `saveFromTheMenu` asserts that the file exists, but an ASSERT inside a helper only returns from the helper. This test therefore checks `HasFatalFailure()` right after the call and returns, so that `checkSavedGameFile` never runs on a missing file. Inside `leaveAndContinue`, the checks on the title (game stopped, title visible, one list entry with the right name, index 0) become EXPECTs instead of ASSERTs. A mismatch there now lets the test go on to "Verder Spelen" rather than stopping at once. The outcome is still caught by the assertions on the exit code and `GameRunning`.

The base file needs the game menu header for `frmGameMenu`. The local `fromTheMenu` goes away here since the base now provides it, and the other `fromTheMenu`-style helper in the base has to stay distinct. A run of this test should still save, refuse the broken copies, continue and pass its step checks, bar check and background check as before. The new saved-at cases in the broken-numbers test then exercise the shared path with refused or fatal restores.